The Prometheus report of the status program copies a deployment's folder name into the `deployment` label byte for byte. Only backslash, double quote and newline are escaped. Prometheus rejects the whole exposition when a single label value is not valid UTF-8. One oddly named folder in the project directory therefore blanks out the metrics for every deployment. Such a name must no longer spoil the file: it should keep its ASCII and show the other bytes as "?". Valid names, including non-ASCII UTF-8 ones, should come out exactly as before.

Today `Prometheus` builds each label inline inside the gauge loop. It walks `d.name`, puts a backslash before `\` and `"`, turns a newline into the two characters `\n`, and copies every other byte unchanged. Folder names come straight from the filesystem, so nothing guarantees they are UTF-8. A stray byte such as 0xff passes through and makes the scraper refuse the whole exposition, not just that one series.

I will move the escaping into a helper, `LabelValue`, in the anonymous namespace and first check whether the name is well-formed UTF-8. The check reads the lead byte to get a sequence length of 1 to 4, rejects any other lead byte, rejects a sequence that runs past the end, and requires each continuation byte to match 10xxxxxx. If the name passes, it is escaped exactly as before. If it fails, every byte at or above 0x80 becomes "?". I replace all high bytes rather than only the bad sequences to keep the rule simple and predictable. When the name fails, the result is always ASCII, so the output can never be half-repaired. This check does not reject overlong forms or surrogates. That is acceptable for folder names, but it is a known gap.

The escaping still runs on the result, so a "?" never collides with the escape handling. The test adds a folder named `odd"\name` followed by a 0xff byte to the Prometheus round-trip. It then expects `pelox5_session_bytes` under the label `odd\"\\name?` to parse back as 0, alongside the existing values.